Writing a tag file follows a symbolic link at the target path, so whatever the link points to gets replaced. When the tag file is a temporary file created in a shared directory, its name can also be swapped for a link between creation and writing. Writing should refuse a link at the path and say so in the error message. It should also be able to write to a file that is already open, so the bytes land in the file that was created. A tag that cannot be represented should still leave nothing behind.

Today TagFile::write checks every entry with checkWritable and renders the text. It then opens the path with StdioFile in "we" mode, which follows a link, and writes with fwrite. Any failure becomes "Unable to write tag file <path>". Because the check and the rendering happen before the open, a bad tag never creates a file, and that ordering has to stay.

I will move the checking and rendering into a private render step that takes the name used in messages. Opening goes through a static openForWriting built on BinaryFile::openForWriting, which does not follow a link. If that open fails with ELOOP and lstat shows a link, the message gets ": it is a symbolic link" appended. A second write overload takes a BinaryFile that is already open, for the descriptor that created a temporary file, and the name for messages. The shared writer treats a zero-size file as new and truncates a used one. It seeks to 0, writes everything, closes the file, and throws if anything failed. Closing stays inside the writer, so callers get a closed file even when the write fails. The header only needs a forward declaration of BinaryFile.

The test should create a unique file and give it older, longer content. Then it renames the file away and puts a link at the old name. Writing through the descriptor must replace the moved file's contents exactly and leave the file closed. Writing by name must throw the link message and leave the link's target untouched.